Several test and UI source files no longer match the project's automatic formatting rules. Lines are wrapped by hand, there are over-long statements, and one include is out of order. Reformat them so a formatter check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In the journal replay test, `journalReplaysTheLiveDay`, the `riders` list initializer is written on one long line. Further down the same test, `liveRows` is broken across two lines where it fits on one. Neither layout is what the formatter produces. The same kind of drift appears elsewhere. One include list has `sim/ptydecoder.h` sitting among the `live/` headers instead of in sorted order. Some `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls are wrapped differently from the configured style. The message-building calls in `TFprac::reportPortFailure` and `showPortState` also have non-standard continuation indents.

I want to run the formatter over these files rather than hand-edit them, so the result matches exactly what the tool emits and a check will not flag it again. The changes must be whitespace and include order only. String literals, especially the Japanese text, must stay byte-identical, as must the expected query rows and the row count 6 + 4 + 5 + 5. Moving the include is probably harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.